Looking up a member by name in an open ZIP archive is slow when an archive has many entries and is queried often. Each lookup rereads the central directory from the first entry, and each header is fetched through many tiny reads. Lookups should become fast after the first one. Results must not change in any way: which entry each case mode finds (the first match in directory order), how stored names with embedded NULs or overlong names compare, the error returned for a missing name or a damaged directory, and the fact that a failed lookup leaves the current entry in place.

Today zipLocateEntry saves entryIndex and centralPos, then steps through the central directory from the first entry. At each entry it reads the header and compares the stored name with zipCompareNames. The lookup stops at the first match, at the end of the list, or at the first header it cannot read. The header reader, s_readCentralHeader, makes one s_field call per fixed field, and so do the end-record parse in zipArchiveOpen and s_checkLocalHeader. That means a seek and roughly fifteen small reads per entry, repeated for every entry before the target on every lookup.

I plan to build the directory's names once, on the first lookup, into an index that hangs off HZipArchive. It stays null until that first lookup and is deleted in zipArchiveClose. I won't build it at open, because archives that are only iterated would pay for it for nothing. The build has to use exactly the walk a lookup makes: start at centralDirOffset, step by ZIP_CENTRAL_HEADER_SIZE plus the three variable lengths as zipGoToNextEntry does, and stop after entryCount entries or at the first header that fails. The code the walk ended with must be kept, so that a miss returns the same ZR_END_OF_LIST or error as before. The archive's bytes don't change while it is open, so a snapshot is sound. If allocation throws, the index stays null and lookups fall back to the existing walk.

For the key, a hash map per mode doesn't fit, because the result must be the first match in directory order. Instead I'll sort by the name with 'a'..'z' folded to capitals, using stable_sort so that entries with the same folded key stay in directory order. I'll also keep each entry's own name and its position. Any mode's equality probably implies equal folded names, so a lookup takes lower_bound on the folded key and scans that run, asking zipCompareNames with the real mode. The mode logic stays in one place. The stored name is what the header reader puts in a buffer of s_nameBufferSize: up to its first NUL, with a terminator forced at the end. An overlong stored name is then cut to its first 256 bytes, and no searched name can equal it, because strlen(name) must be below s_nameBufferSize.

On a hit I set entryIndex and centralPos from the index and reread the current header, which also refreshes current and localHeaderOffset. If that reread fails, I restore the saved position and return the error. On a miss I restore the saved position and reread it too, as the failed-lookup path requires.

To do this, the header reader needs to take a position instead of using archive->centralPos. I'll rename it s_readCentralHeaderAt and update its two existing callers. While I'm in there, each fixed part (the central one after its signature) gets read in one s_readBytes call and decoded with small little-endian helpers, and s_field goes away. The errors stay as they were: a short central fixed part remains an I/O error whichever field it cuts, and a short local header or a wrong local signature remains a bad archive. The end record's signature was already located by the backwards search, so it isn't checked a second time.

A test should build an archive with "Dup.txt", "dup.txt" and "DUP.TXT" at scattered positions, plus a member stored as "nul\0hidden". It should check that mode 2 finds the first of the three for either spelling, and that the case-sensitive modes find their exact spellings. "nul" and "NUL" should find the NUL member, while "nul\x01hidden" and a mode-0 "Dup.TXT" should end with ZR_END_OF_LIST. Everything should run twice with other lookups in between, so that both the first-build path and the already-built path are covered.